The reading tests are too strict in one place and too loose in another. Some characters in the teacher's table can fairly be read two ways, such as chang3 or chang2. An exact string compare still fails a voice that gives either accepted reading. The everyday-lines test, meanwhile, lets up to 2% of lines read wrong without saying which ones, so a new regression can hide inside that allowance. The table should be able to allow alternate readings per syllable. Any everyday line that misreads should be named and accounted for, rather than absorbed into a percentage.

Today everyRuleReadsItsLines does a plain QCOMPARE of voicePinyin against the expected string. everydayLinesAreReadAsATeacherReadsThem gathers wrong lines and passes as long as wrong.size() * 100 <= lines.size() * 2. That means one table entry cannot express "either of these is fine". It also means a line that breaks while another gets fixed goes unnoticed, because only the count is checked. The context rules are being reworked: the verb tables for 量 and 背 gain or lose neighbours, 长's neighbours are reordered, and the word-splitting code moves. So I want the tests to pin exact behaviour line by line, not an average.

I'll add a small matcher, readsAs. It splits both readings on spaces and returns false if the syllable counts differ. Each expected syllable may list alternatives separated by '|', and each given syllable must be one of them. Both tests use it, and the rule test reports the actual reading as its failure message. An alternative would be to store several whole-line readings per entry. Per-syllable alternatives are more compact, though, and they keep the one-reading-per-line table format that everydayLines already has.

For the everyday lines, I'll replace the percentage with an explicit knownMisses list, starting empty, so the table as it stands must read fully right. Any wrong line not on the list fails, and the message shows its arrow and current reading. Any listed line that now reads right also fails, with a message saying it reads right now. That keeps the list honest in both directions. The lines.size() >= 300 guard stays. The tests should pin a few things: a mismatched syllable count is rejected, an alternative from either side of '|' is accepted, and a fixed known miss is flagged.